The decode lanes can run more decodes at once than they have places. When a decode overstays its quick-lane time, the watcher counts it as costly even if every costly place is already taken. Nothing limits how much waiting work piles up either: queued decodes hold their downloaded bytes without any cap. At teardown, queued jobs are thrown away and their callers never hear back. Also, a job that never ran looks to its caller like a costly run. The wanted outcome is firm concurrency bounds, a byte budget on waiting decodes with the oldest dropped first, and every caller told when its image was not decoded so it can ask again later.

Right now `watchTheQuickLane` is the only place that checks quick-lane decodes against `quickStayMs`. When one is overdue, it sets `countedCostly`, decrements `quickRunning` and increments `costlyRunning`, and it never checks `costlySlots`. So `costlyRunning` can go past its bound, which the comment in the constructor already concedes. The pool is also set to a flat 64 threads. The quick lane takes from the back and the costly lane from the front, so order is only insertion order. `stop()` clears both deques and drops the jobs without calling them. `submit` after stop calls `job(false)`, and the caller reads that as a costly try rather than "never ran".

I want the move out of the quick lane to happen only when a costly place is actually free. I'll mark it `movedToCostly`. The move check belongs inside `startWhatFits` itself and not only in the watcher thread. That way a decode that finishes and frees a costly place also lets an overdue quick decode move over right away. `startWhatFits` will return the next due time, and the watcher just loops on it with `wait_until`. Once moves respect the bound, the pool can be sized to twice the total places. The factor of two is there because a thread that ends a decode starts the next one before it goes back to the pool.

The job's argument changes from a bool to a three-way lane: Quick, Costly or None. None means the decode was not drawn. Queued entries become a small record holding the job, its byte size and an "asked" stamp. The stamp comes either from the caller or from a global atomic counter. The downloader operation will probably take its stamp when it is constructed, so a retried or late-arriving decode keeps its place by when it was first asked. Because of that, insertion order no longer matches ask order, and a plain back or front pop won't do. I'll use a small linear scan that takes the newest for the quick lane and the oldest for the costly lane. The waiting lanes are bounded by the byte budget, so the scan cost is fine. When a quick try gives up, the same record is pushed to the costly deque, keeping its bytes and stamp, and `waitingBytes` is added back.

For the budget, `submit` adds the new bytes and, while over budget, drops entries. It drops from the costly deque first, because those already had their quick try, then the oldest asked in the quick deque. It always keeps at least one entry, so a single job larger than the budget still gets decoded. Negative sizes are clamped to zero. Dropped jobs, and everything left queued at `stop()`, are called with None outside the lock. A caller may take other locks or resubmit, and that must not deadlock.

Callers have to follow. The downloader needs an error for "not decoded now" that says nothing bad about the document, so a later request downloads and decodes it again. Views that load avatars probably need to forget the pending load so a repaint asks again. Both of these still need a look. A `waitingBytes()` accessor and a `waitingBytesBudget()` accessor let tests watch the budget.

Tests should pin down a few things. First, many slow decodes that can't be cut short and each outlast the quick stay never push the peak concurrency past quick plus costly places. Second, a decode dropped for room reports None, and its caller re-asks when the row is painted again and then draws once places free up.